The test that checks that the Test button plays three whole beeps 0.6 seconds apart writes that spacing as a bare 0.6 in two separate places. If the spacing changes, both have to be found and edited together, or the test checks the wrong times. The spacing should be named once, with a note on what it means, like the test's other timing values.

Near the top of the file the test already names its timing values with short comments: kRate, kBeepSeconds for how close to its time a beep must be heard, and kHeldAhead for how far the stream runs ahead of the speaker. The Test button's beep spacing is the one value left inline. In TestPlaysThreeWholeBeepsSixHundredMillisecondsApart it shows up twice. It sets when each beep is due, as 0.6 * (i + 1) + kHeldAhead. It also sets `since`, the start of the window in which an earlier beep that came late may have run into this one, as due - 0.6 - kBeepSeconds.

I'll add a constant beside kBeepSeconds with a one-line comment and use it in both places. That ties the two uses together, so they can't drift apart. The values and what the test checks stay exactly the same. The test's name still spells out "six hundred milliseconds". Renaming it could upset anything that filters tests by name, so I'll leave it as it is. The spacing is probably also set in the code that plays the beeps, which is worth a look. No new test is needed, and the existing test should pass unchanged.